The host sound device's tests are timing-sensitive and fail on slow or emulated CPUs. The test that fills the buffer assumes almost nothing plays between two writes, but on a slow machine a fragment or more can drain in that window. The ALSA outlet test only checks that opening falls back without a card. It never checks that audio actually reaches ALSA, that left and right are swapped, that sessions drain on close, or that a reset drops them. These tests should stay strict about real behaviour while tolerating a slow clock. The ALSA path needs real coverage.

Today the fill test in HostDsp writes slightly more than the whole buffer, then keeps writing 4096-byte chunks. It tolerates up to three non-refused writes and expects each to take under 1024 bytes. It then expects zero free fragments. After a 30 ms sleep it expects at least one free fragment but fewer than fragstotal. The bounds assume the calls happen back to back. Under an emulator, real time keeps running while the CPU crawls. The device drains in real time, so whole fragments free up between calls, and the bounds fail even though the model is right.

The fix is to measure elapsed time and bound the slack by it rather than by fixed constants. A fragment of 4096 bytes of 44.1 kHz stereo plays in 4096/4/44.1 ms. That is the 23 ms the existing comment mentions, and I'll call it fragmentMs. I take a steady_clock timestamp before the big write and sum whatever the later writes accepted. I allow up to 64 tries before expecting -3. The extra accepted bytes must not exceed (ms/fragmentMs + 1) fragments, and free fragments no more than ms/fragmentMs + 1. After the sleep I time from just before it. I keep "at least one fragment freed" and cap the count at ms/fragmentMs + 2. This still catches a device that drains too fast or refuses nothing, without punishing a slow host. I considered just loosening the constants. That would either stay flaky or stop detecting a buffer that drains instantly. Tying the bound to the clock keeps the test meaningful.

For ALSA I want to see what the outlet hands to the library, not just that opening succeeds. ALSA's own configuration can do this. I write an asound.conf in the test root and point ALSA_CONFIG_PATH at it. In that file I define "default" as a file plugin over a null PCM, writing raw data to root/alsa-%r-%c.raw. A small AlsaOutlet fixture derived from HostDsp sets this up and switches the board's audio option to "alsa". Its TearDown unsets the variable so later tests get the normal configuration. It also has a helper that filters sound.log lines mentioning alsa plus "open" or "close".

The first ALSA test opens a mono 16 kHz session, writes 1600 samples, then switches to 44.1 kHz stereo. SetParams must drain the mono session first. It writes 441 frames with distinct left and right values and closes. The mono file must equal the input. The stereo file must have left and right exchanged, because the codec swaps them. out.wav must stay empty. The log must show two opens on pcm=default, each with positive period and rate matching its session. Each open's buffer × ch × 2 bytes must be at least 16 × 4096, so any write the model accepted fits the device queue. The two closes must say drain with no dropped frames and written counts of 1600 and 441.

The second test points default at a nonexistent card 99 to exercise fallback to pcm=null. It then calls HostSoundReset with the session still open. The close must be logged as a drop with 1600 frames written, and nothing may reach out.wav. This needs the outlet to log rate, ch, buffer, period, written, queued and dropped, and to tell drain from drop. That logging probably lives in the separate ALSA outlet code, which needs a check that it writes these fields. Reading the raw files needs ReadFile from support/files.h and memcpy from <cstring>.